The combo box and the date-time picker each hand-roll the same drop-down plumbing. They compute the screen rect and monitor, show the popup without activating it, and capture the mouse once it opens. They also graft the list or calendar into the popup's tree and take it back on close. This duplicated code drifts apart. I want one shared home for this behaviour so both controls open and close their popups identically.

Today SComboBase holds its popup as a plain SDropDownWnd pointer, forward-declared in the header. Yet ShowDropDown already creates an SDropDownWnd_ComboBox. IsDropDownOpen checks m_hWnd and GetExitCode against kOpen. GetScreenRect maps the window rect through ContainerFrameToHost and MapWindowPoints, and GetMonitorArea falls back to the screen metrics. SComboBox and SDateTimePicker each repeat the AddRef/InsertChild/relayout/SetFocus dance on open and the RemoveChild/SetContainer/Release undo on close. SDateTimePicker also repeats the rect, monitor, SetWindowPos and SetCapture code. The popup class is the natural owner of all this. I move the logic onto it as IsOpen, ScreenRectOf, MonitorOf, ShowNoActivate, CaptureIfOpen, HostContent and ReturnContent, rather than a free helper. For the members to be callable, the header must include SDropDownWnd_ComboBox.h and type m_pDropDownWnd as that class instead of the base.

Edge cases must survive the move. The popup can end while showing if the app deactivates, so capture happens only if it is still open. ReturnContent must act only when the content is still parented to the popup's root, and it must restore the container and drop the tree's reference exactly once. Tests should open and close each control repeatedly. They should check that reference counts balance, that the child is reparented to the original container, and that a popup near the monitor bottom opens upward.